The row type that carries a drawing's label and numbers text is named StatisticsDrawingRow. That name ties it to the statistics pages, but the hits-and-skip report and its drawing selection use the same row too. I want the type to have a neutral name that fits every user, applied everywhere it appears: the page builders, the shared helpers, the report and the tests. Nothing about how rows are built or read should change.

Today IntervalRows, ResidueRows and MultipleRows in this file each take a const std::vector<StatisticsDrawingRow>& and hand it to ChosenNumbersOfRows. The same type also shows up in several other places. BeforeDrawingsRows, AppearCountRows and HotColdRows use it, along with their declarations. It is in DrawingCells and in HitsSkipDrawings and HitsSkipReport. The test helpers Rows, NumberedRows and Labels use it too. The row holds only a label and a numbersText. Nothing about it is specific to statistics, so the prefix reads wrong wherever the hits-and-skip code uses it. I'll rename the type to DrawingRow rather than add an alias next to the old name. An alias would leave two names for one thing and would not stop new code from picking the old one.

This is a pure rename. The bodies stay as they are, and so do the divisor check in ResidueRows with its "The divisor must be 3 to 10." message and the use of g_iFrom in MultipleRows. Where a shorter type name lets a signature fit on one line, I'll re-wrap it. The struct definition changes as well, and every remaining reference across the project still needs a grep so nothing keeps the old name. The compiler is the real check here. The existing tests only need their types updated and should pass unchanged, including the ones on labels and missing positions. I'll also add a test pinning that HitsSkipDrawings keeps a repeated label that DrawingsBetween leaves out, for a forward range and for one where "to" comes before "from".